A quick second click on a loop's start button, such as a double click, is lost or starts the operation again instead of stopping it. The second click should always stop what the first one started, whenever it comes, and leave the button idle afterwards.

Today RunLoop calls StartLoop itself and then sets the stop caption. Both happen on the worker, after the operation has begun. Between the start click and that moment the button still reads the start caption. A second click in that gap is read by ToggleClick as another start. Also, a stop that came before the worker reached StartLoop would be overwritten when RunFlag is set to 1. The fix belongs at the click: ToggleClick shows the stop caption at once and raises RunFlag there, before the worker exists. It beeps instead if an exchange is already running.

RunLoop then must not call StartLoop, or it would undo an early stop. It also should not show the stop caption unconditionally. It should show it only if LoopRunning() is still true, so that "Wait..." stays after a stop. An operation may have shown "Wait..." while it prepared, so re-showing the stop caption under that check is still useful. TButtonRun needs the same guard for "Wait...". InspectionMeasure has to bail out if stopped. The fake loop in tests should stop raising RunFlag itself. A test should click each loop button twice, at once and after a short gap. It should check for "Wait..." after the second click, then the start caption and an idle state once nothing runs.